The connection code pulls every setting from one server limits bundle. That bundle mixes true per-connection limits, such as the idle timeout and the cap on unsent reply bytes, with the patience and retry interval for posting to a busy mailbox, which are delivery policy rather than limits. The field names are also wordy. Posting settings should live in their own group, and the limits should have shorter names (idle, bytes per connection), so configuration reads clearly and each concern can be tuned on its own.

Today Connection reaches into server_.limits() for four values. It uses idleTimeout when Start arms the idle timer and again in TakeInput when a whole line has ended and the connection is not closed. It uses postPatience to set postDeadline_ in TakeLine. It uses postRetry to arm retry_ in AttemptPost. It uses maxUnsentBytes in Send, both to close a connection whose unsent plus in-flight bytes would exceed the cap and in the log text. The two post values govern how long and how often a post waits on a busy mailbox. They are not limits on the connection, so they belong in their own group.

I will read the post timing from server_.post() as patience and retry. The idle timeout becomes limits().idle and the unsent-bytes cap becomes limits().bytesPerConnection. I considered keeping the old names and only moving the post fields. But the renames are cheap while every caller is being touched anyway, and doing them now avoids a second pass later. Nothing changes in behaviour. The idle wait still re-arms only on a complete line, the post deadline is still checked with >=, and Send still compares with >. The log message still prints the cap's value.

Outside this file, the server's limits struct needs the renamed fields. The server needs a post-settings struct and a post() accessor. Wherever these values are set up, probably configuration parsing and tests, the names need updating too. Tests should pin three things: idle close after the configured idle time, the unsent-bytes cap closing a non-reading client, and a busy mailbox failing once patience runs out, with retries spaced by the retry interval.